The symptom-to-plants window in the remedies module is still called TFoSintom2, and its global instance pointer is FoSintom2. These are opaque prefixed codes. The sibling windows (the plant-symptoms one, the signature search one, the display dialogs) use the same kind of codes. Someone reading the shell or the header cannot tell what the class does without opening it. The classes and their global instances need descriptive English names that say what each window is for. Behaviour, object names, titles and layout must not change: this is a readability cleanup only.

The window this file implements takes a symptom from the signature database and lists the plants linked to it, together with their psychic synthesis. Clicking a plant shows its primary, secondary and zodiacal signatures and its authors. "Crea Database" imports the database text. The header comment already says all this, but the class is declared as TFoSintom2 and the global pointer as FoSintom2, so nothing at the point of use tells you any of it. The same goes for TFoSintom3, which lists symptoms by plant, and TFoSegnat, which is the signature search. The shell imports all of these through a long block of using-declarations, where the names mean nothing.

I'm naming the class SymptomPlantsWindow, since it goes from a symptom to its plants. The sibling that goes from a plant to its symptoms becomes PlantSymptomsWindow, and the two names mirror each other. The global pointer needs a name that can't clash with the type, so I'm using a "the" prefix: theSymptomPlantsWindow. This file has only one pointer, but I'll apply the same convention to every window renamed in this pass so the shell's using-list reads uniformly.

I'm keeping setObjectName("FoSintom2") and setWindowTitle("Quorim-2") exactly as they are. The object name is a runtime string and could be relied on elsewhere, by findChild lookups, stylesheets or saved geometry. Whether anything depends on it still needs a look before I'd touch it, and it isn't needed for readability. The same applies to the object names of the child widgets (ListBox1, EdSintomo, and so on) and the method names: FormActivate, ListBox1Click, Button1Click, SeekKey and the rest stay. Renaming those would be a separate, larger change, and it would mix behaviour-adjacent edits into a purely mechanical rename.

The change itself is mechanical. Every out-of-line member definition in this file changes its qualifier: the constructor, BuildPlantColumn, FillSymptoms, DatabaseSound, FormActivate, ListBox1Click, ClearPlants, ShowSymptomPlants, ListBoxPianteClick, ShowSignatureOfRecord, the EditCerca handlers, SeekKey and Button1Click. The global definition changes too. The header needs the class declaration, the constructor declaration, the extern and the leading comment updated. The shell's using-declarations switch to the new type and instance names. I probably also need to find whatever code creates the instance and assigns FoSintom2, along with any menu or button handler that shows it. Those are the likely places for a missed reference, and a full grep for FoSintom2 and TFoSintom2 across the project will catch them. The bare "FoSintom2" string inside setObjectName is deliberately left alone.

One edge case is moc. The class has Q_OBJECT, so the generated meta-object code is keyed on the class name. The build has to regenerate it, and a stale moc output could produce confusing link errors. A second is any signal/slot connection made with the old string-based SIGNAL/SLOT macros using a qualified class name. Those would fail silently at runtime, not at compile time, so the connect calls need checking. The Qt metaObject()->className() value will change as well. If anything compares against it, that code would break without a compiler error, so it needs searching too.

For testing, the compile and link are the main guard, because any leftover reference fails to build. Beyond that, I'd confirm at runtime that the window still opens from the shell, reports objectName "FoSintom2" and title "Quorim-2", and that selecting a symptom still fills the plant list. Selecting a plant should still fill the signature and author fields.